An open invoice screen goes stale when something changes that invoice elsewhere on the same workstation, for example when the invoice is printed and closed, or when a line is posted from another screen. The user sees out-of-date lines and status until they reopen the invoice. The invoice screen should refresh itself when its invoice changes.

Right now frmInvoice reads its invoice when it opens, and after that it listens for nothing. When StartupFlow::printInvoice prints and closes the invoice, or another screen posts a line to it, an open frmInvoice keeps showing the old state. The other screens are getting the same fix: parcels, stones and memos announce their changes through a shared per-context ChangeEvents object. So the invoice screen should subscribe to invoiceChanged on changeEvents(m_ctx) instead of polling, or instead of having the printing code find and refresh open windows itself. printInvoice has to announce the invoice id after a successful print. Other places that post lines probably need to announce too, and I still need to check them.

The handler does nothing while m_id is 0, since no invoice is loaded yet. It calls reload() when the id matches or when the id is 0, which means "some invoice, unspecified". frmParcel and frmDiamondDetail skip the reload while the user is editing. This form has no such guard, so I need to check whether reload() can throw away edits in progress. A test should fire invoiceChanged three ways: with the loaded id (the form reloads), with another id (no reload), and with id 0 (reload, but only if an invoice is loaded).